The repair transform is changing from a function that takes the whole page and returns new bytes into a stream made anew for each repair and fed the page as it arrives. The window flow test that simulates running out of memory still passes the old kind of lambda. It needs to drive the error box and the unchanged page through the new kind of transform, so that this failure path stays covered.

The test LackOfMemoryGivesTheErrorBoxAndLeavesThePage shows a page, then calls form().RepairDisplayedPage with a lambda that takes a std::string_view and throws std::bad_alloc. It then waits for the repair and for the error box. ByteTransform is now a function with no arguments that returns a std::unique_ptr<RepairStream>, so that lambda no longer fits the type. The memory failure has to come from the stream itself, while it is being fed, and no longer from one call on the whole buffer.

The flow tests already take a starved-stream helper from tests/support/starved_stream.h. I use its StarvedTransform here too and include that header, rather than writing yet another stream class in this file. The rest of the test stays as it is: wait for the repair, then find the error box. Those checks still show that a std::bad_alloc raised in a streamed repair reaches the user as the error box and leaves the page as it was. I still need to check when StarvedTransform throws, since that decides whether this test covers a failure partway through the page or only at its start.